The document window class is spelled differently from the name the window already carries at run time as its object name, and from its header's file name. Code that finds the window by its form name and code that names the class in C++ therefore disagree, which makes searching and cross-referencing confusing. The class should be called exactly as its object name is, everywhere it appears: declarations, signals, hashes, helpers and tests. The disk-watching behaviour must stay exactly as it is. Only the name changes, so pages are still tracked, checked and reported the same way.

In this file the DiskWatcher names the document window class in every public entry point but checkAllLater: track, untrack, stampOf, holdsOutsideChanges, acknowledge, check and the private look. It also names it in the loop over m_entries.keys() in checkAll. The window pointer is only a key here. track connects QObject::destroyed to untrack, and look and acknowledge find the Entry by that pointer. Nothing depends on the class's members, so the work is a pure rename with no change in logic.

I rename the class itself rather than add an alias under the new name. Several headers forward-declare the window with a plain class declaration, and a class cannot be forward-declared under a name that is really a typedef. An alias would also leave two spellings in use, and ending that is the whole point. So the forward declaration in the DiskWatcher header changes too. So do the QHash key type of m_entries, the signals changedOnDisk and removedFromDisk, and the declarations of look and the public methods. Other headers that forward-declare the window need the same edit. That includes the Test Page helper's pageFile and the shared activeDocument helper, plus the test fixtures that build documents. The header file name stays as it is. The editor widget class is being renamed in the same sweep elsewhere, but this file does not touch it.

One edge case needs a look. If any connection to changedOnDisk or removedFromDisk uses string-based SIGNAL/SLOT macros with the old type name, it would still compile but fail to connect at run time. Function-pointer connects would simply fail to build. The build itself pins down most of the rename. The existing disk-watcher tests should still show that a changed file raises changedOnDisk and a deleted one raises removedFromDisk, with the same window pointer as the key.